When an HDMI Forum vendor-specific block goes through the editor unchanged, the reserved bits are dropped. These are bits 7-6 of byte 8, bits 5-4 of the DSC flag byte and bits 7-6 of byte 13. The writer then gives back different bytes than were read. These bits should survive as long as the user has not changed the matching controls.

Today the widget only ever rebuilds byte 8 and the DSC flags from their check boxes, using GetChecks over six bits. Anything the reader kept in the reserved positions is lost on the way out. The model's reader now keeps those bits, so the loss happens in this widget. I'll store the flag bytes as they were loaded, resized to 8 bits, in two QBitArray members. I'll also store the loaded DSC_TotalChunkKBytes code together with byte 13's reserved bits, masked with 0xC0. When writing, I'll compare the checked bits with the loaded byte with its reserved bits cleared. If they match, I give back the loaded byte; otherwise I give back the checked bits. For byte 13, the reserved bits come back only if the spin box still shows the loaded code.

I considered always OR-ing the reserved bits back in, but an edited byte should not carry stale bits. The loaded state has to be reset on every load, so an earlier record cannot leak into this one. The constructor initialises the new members. Tests should take blocks from the reader through the editor to the writer and get the same bytes back. Cases should include bit 6 and bit 7 of byte 8 alone, bit 7 together with ALLM, DSC bits 4 and 5, and byte 13 bits 6 and 7 and C5.